A damaged Access file whose reader crashes or never finishes is a failure the program does not retry. Every later read of that file fails at once with the same error. Today each of those failures is logged and counted again under whatever procedure meets it, which floods the error log. Such a failure should be reported the first time only, while ordinary errors are still reported every time.

Right now the runtime error module only builds and throws errors, through ErrorText and the two Raise overloads. There is nowhere to record that a given failure is the permanent, repeating kind. The common handler cannot tell a once-only failure from one that deserves a report on every occurrence. I want a small process-wide registry keyed on an error's number together with its description. The code that raises one registers it, and the handler asks IsOnceOnly before logging. Matching on the full text matters because a generic driver-failure number would otherwise silence unrelated errors. The file path in the description keeps different files apart.

Access can come from reader threads, so a mutex guards the store. A deque capped at 256 entries stops it growing without bound, dropping the oldest first. Registering an error twice must not add a duplicate. The handler change still needs doing elsewhere. A test should pin down that a registered failure logs once across different procedures, while an unregistered Overflow logs every time.